Grey background removal runs the brightness/contrast adjustment over the whole grey page and then a second full pass for the darkening curve. That doubles the memory traffic on large scans. It should take one pass and give byte-for-byte the same result, with protected regions still left untouched.

Today RemoveBackgroundGrey calls AdjustBrightnessContrast and then ApplyDarkeningCurve. Each walks every byte of the grey image through its own lookup table. Both are pure byte-to-byte maps, so the pair reduces to a single table: the brightness/contrast table followed by the darkening curve's table. The brightness/contrast table depends on the page mean, so I take MeanByte8 on the untouched image first, exactly as the first step would. Then I set the curve's points ({0,0}, {105, DarkeningCurveY(strength)}, {255,255}) and build its LUT. Finally I hand Compose(table, curve.Lut()) to ApplyLut8 together with the protected rectangles.

Protected pixels are skipped by both original steps, so skipping them once in the merged pass gives the same result. The curve object is still updated in place, as the processor's darkeningCurve presumably expects. Null or empty images return early. A test should run AdjustAndDarken against the reference brightness/contrast and darkening done in sequence. It should cover protection on and off, extreme contrast values such as -255 and 300, strength 0, and a large brightness, and it should compare the bits exactly.